When the Shadowsocks AEAD server stream answers a client, it picks a fresh salt for its response but never records it. Both directions are sealed with the same password, so a recorded response stream sent back to a listener opens like a request and is not refused. Salts the server sends should count as seen in the listener's filter, so such a stream is turned away.

Today `new_server` takes the inner stream, method, read key, `send_salt` and password. When `send_salt` is set, `put_salt` draws random bytes, derives the write key from them and sets up the write cipher. No salt filter is involved, so the salt leaves without any record. The listener checks incoming salts against its filter. Because nothing inserts it, a salt that only we produced is never in that filter. I'll give `new_server` an optional `std::shared_ptr<SaltFilter>` that defaults to null, so existing callers still compile, and keep it in `salts_`. In `put_salt` I insert the drawn salt before the key is derived and anything is sent. If `insert` reports the salt as already held, I draw again rather than send a salt the filter would refuse. A repeat is vanishingly rare, so the loop costs nothing in practice. The filter has to be the one the listener checks, shared per method and master key, not a private one; otherwise the record protects nothing.

With no filter, or with `send_salt` false, behaviour stays as it is now. The filter is shared across sessions and threads, so I still need to check that `SaltFilter::insert` takes its lock. The listener's accept path probably has to pass its filter in, and I need to check where that happens. A test should write once through a server stream that has a filter, then check that the leading salt-length bytes of the output are already refused by `insert`. It should also check that a stream without a filter behaves as before.